The applet-level tests for the trigger block are hard-wired to mosaikframe. They use a mosaikframe-only fixture and call the applet through one fixed set of entry points. Other applets will need the same on-board tests, so each test should run against a named applet instead of assuming one. The trigger tests need to move onto the shared, applet-agnostic test support the rest of the suite is adopting. They must keep checking exactly what they check today: the start-up register state, the order of host writes, and the reported rate and output selects.

Right now AppletTriggerTest derives from MosaikframeInstanceTest, which is a fixture in the engine's testing namespace. Every parameter access goes through a free function, applet(), with its set and get calls. The fixture supplies board and handle, and readWriteLog from the same namespace filters the simulated board's write log by the "Device1_Process1_Trigger_" prefix. Nothing in the file says which applet it runs; that is implied by the fixture's name and header.

The need is to stop baking in a single applet. The surrounding test support is moving to a generic fixture, AppletOnBoardTest, in korv::testing. It takes the applet's name in its constructor and exposes its exports through api(). The end-to-end Instance helper and the mosaikframe start test are switching to the same exports object. They call setParameterWithType, getParameterWithType, stdEntry and so on through it, not the free Fg_ functions. I want the trigger tests to match. I give AppletTriggerTest a constructor that passes "mosaikframe", and I switch the using-declarations to korv::testing. The applet().set and applet().get calls become api().setParameterWithType and api().getParameterWithType with the same arguments and type codes.

I could keep a thin mosaikframe-specific subclass in the shared support instead, so the tests would not change. That would bring back the per-applet fixture the move is trying to remove. Naming the applet at the test class is cheap and reads clearly. Later this could become a parameterised test over several applets, but the expected register names and values here are specific to mosaikframe's trigger block, so a fixed name fits for now.

This file has no SetUp override, so unlike the geometry test it needs no IsSkipped guard. If the generic fixture skips when the applet is unavailable, the test bodies probably should not run, and that is presumably handled by gtest's skip inside the base SetUp. I should check that. Some calls now run past the line width, so the expected-zero argument wraps. The double comparison against 8.000000000000002 and the int checks for selects 60 and 62 stay exact. Only the call path changes, not the values.

Other tests that include MosaikframeInstance.h need the same switch, and the old header may be deletable once nothing uses it. The build may also need this test linked against the shared support target. To confirm the move, the existing expectations must pass unchanged. That covers the default write set after start, the per-step return codes, the ordered trigger writes, the frames-per-second readback and the two output selects. Identical results show that api() reaches the same mosaikframe instance that applet() reached before.